When the table jumps from one state to another (skipping the states between) and the same player is on turn again, but in a different round, the turn countdown treats it as the old turn still running. It keeps a timer that is stale by whole turns of the other players, and it shows no fresh turn. The table should take such a jump as the turn coming back to that player and restart the countdown from 30 s, as a plain step would.

In the route test's model of the countdown, `CountdownModel::shown` restarts the timer in three cases: when the game starts playing, when `turn->playerId` changes, or when the turn player's `actionsLeft` drops. On a jump, the states between are unknown. If the same player holds the turn in both states, none of these three conditions need fire, even though `turn->round` differs and everyone else has played in between. The model then keeps the old `startedMs`. A real table would show the turn passing back to him, so the model and the table disagree.

I am adding a small predicate that holds when both rooms exist, both are in game, the turn's `playerId` is the same, and the `round` differs. I use it as one more restart condition, but only when the caller says the step was a jump. On a plain step the round changing under the same player is the normal flow and is covered by the other conditions; making it jump-only keeps step behaviour untouched. For this, `shown` takes a `jumped` flag, and every caller in the route test has to pass it. The header comment of the test also has to say how such jumps are judged: banners are compared against a table that took the turn's return as a plain step, and the countdown is checked against this rule. The table code itself probably needs the same treatment, which still needs a look. A test should drive a jump into a later round with the same turn player and expect a countdown of 30 s and the banner shown.